Company codes are passed around as bare ints. The quote-page reader and the company store then format the "【NNNN】" bracket and pick special industries from raw numbers. That ties them to four-digit numeric tickers and spreads the knowledge of how a code is written. Wanted: these APIs take a proper company code value, with unchanged behaviour on real and hostile pages.

Right now `ReadQuotePage(page, int ticker)` builds the title bracket with `FormatString("【%04d】", ticker)`, so the zero-padded decimal shape is assumed in that spot. `CompanyStore::Apply` hard-codes 8421 → 31 and 8720, 8721 and 9281..9287 → 35 on the int. I'm switching the reader, `Apply`, and the store's lookups and requests to `Code`. The bracket then comes from `code.Text()`, and the industry fallback becomes a small helper using `code.Number().value_or(0)`. A code with no number therefore just yields unknown. I keep this inside the store, not in each caller, so only the code type knows the text form.

Every caller must pass a `Code`, and that includes this test file. The table cases, the 10 MB single-letter page, and the binary-bytes page now call `ReadQuotePage(..., Code(7203))`. The expectations stay as they are, so the test still pins that only the company's own page or the not-found page says anything. It also pins that huge input yields `kNone` and that non-text input doesn't crash. The fetch loop probably needs `Code::AtIndex` and the site settings' URL builder as well.